Today the voice-changer dialog can only send processed audio to a physical output device. Other programs such as karaoke rooms, chat clients and recorders cannot pick up the processed voice as a microphone. Users want two things. The first is an option to publish the processed voice as a virtual microphone that other programs can record from. The second is an option to silence the output device so the voice goes only to that microphone. Both choices should be saved in Config.ini and restored on the next launch. When no sound server is running, the microphone option should be disabled and its tooltip should say why.

The dialog currently builds its controls in BuildControls and persists them through ReadSettings and WriteSettings into the [Control] and [Device] sections. The engine streams the chosen input through the plug-in chain to the chosen output, and nothing else can hear the result. The engine side is gaining virtual-microphone support: VirtualMicAvailable, SetVirtualMic, SetOutputMuted, VirtualMicPin and OutputMuted. The dialog needs controls for these, and the tests in this file have to pin how those controls behave.

There are two new check boxes, kVirtualMic (1026) and kMuteOutput (1027). They sit in the row at y 62, at 214,62,84,9 and 300,62,46,9. I add both to the state table in ExpectState. The virtual mic row expects disabled there, because the dialog tests use simulated devices and there is no PipeWire or JACK server to publish a microphone on. Mute output is always enabled. I also add both rectangles to the template-rectangle test so the layout is checked like every other control.

The two options differ in when they take effect. The virtual microphone applies only at a start, so OnStart passes its enabled-and-checked state to SetVirtualMic, and SetRunningState disables the box while streaming. I don't let it be toggled live, because tearing a published node up and down mid-stream is more than this needs. Muting is cheap to apply at any time, so its toggled signal calls SetOutputMuted directly, and OnStart also passes the current value in. One edge case is that the settings reader checks the mute box after the engine exists. The toggled connection should therefore push a restored MuteOutput=1 straight into the engine. The round-trip test asserts this with OutputMuted() after Init, without starting.

For first-run defaults, both boxes start unchecked. Without a server, OnInitDialog replaces the virtual mic tooltip with an explanation that names PipeWire and JACK. I test that the tooltip contains "PipeWire" and don't compare the full Chinese text, so the wording can change later.

The server-backed test, which runs only when a real server exists, is where the microphone itself can be exercised. In that test I assert the box is enabled, check both boxes and start. Then I expect a non-null VirtualMicPin, OutputMuted true, and the box disabled while running. After exit, Config.ini should hold VirtualMic=1 and MuteOutput=1, and a fresh Init should show both checked.

For persistence, WriteSettings appends VirtualMic and MuteOutput after Skin in [Control]. The exact-text round-trip test therefore changes its expected file, with the two keys after Skin=0 and foreign lines and sections kept in place. Only mute is checked in that test, so it expects VirtualMic=0 and MuteOutput=1. Elsewhere the tavictl stream test is being widened to run a chain of two plug-ins and check the reported plug-in delay. That belongs to the engine work, not to this dialog file.